On the model 391 activities screen, a column with no epigraph still shows a seasonal index whenever its season flag is set. A column without an epigraph should give nothing, whatever its modules and season hold. Otherwise a stray value appears on an empty activity.

Right now the seasonal-index calculation in pantallaActividades391 depends only on temporada and ejercicio(). It looks the index up in the simplified catalogue whenever booTemporada is true for the season text. That means a column whose epigraph is empty but whose season is marked still gets an index. The other calculations already treat a column without an epigraph as empty, so this one is inconsistent with them. The fix is to add epigrafe as a third dependency. Because of that dependency, the rule recomputes when the epigraph is cleared or filled, not only when the season changes. The lookup then runs only when the season applies and ctx.texto(2) is non-empty. In every other case the result stays the default Currency().

For the test, the existing "sin_epigrafe" activity case in the 391 table sets the season to "1" where it used to be empty. It keeps all its expected outputs empty. This pins down that the season alone cannot produce an index. The comment on that case should also mention the season.